Several set-up window test classes each repeat the same per-test setup and teardown: a fresh database and session, a scripted host, and unloading every form afterwards. Only some of them reset the editor's open-dialog answer. All of them should share one consistent setup and teardown, so no test leaks state into the next.

Today TstSetupTools, TstWorkstationOptions, TstSetupRoundTrip and TstSetupWindow each declare their own `host` member and their own `init` and `cleanup` slots. These call `st::fresh()`, create a `ui::ScriptedUiHost`, then call `ui::unloadAllForms()` and delete the host. Only TstSetupTools also calls `editor::setOpenAnswer({})`. In the other three, a canned file-open answer left by one test can carry into the next. The copies have already drifted, and the next window test would copy one of them again.

I'll put a QObject-derived fixture in the shared test helper header, inside namespace `st`. It keeps `host` protected, and its private `init` and `cleanup` slots do the full reset, including the open answer. That means including the editor dialog header and QObject there. I expect QTest to find `init` and `cleanup` on the base class through the meta-object, and the header now needs moc, so I need to check the build setup for it. Each test class then derives from the fixture and drops its copies. The existing tests should still pass unchanged, and any test that sets an open answer must not affect the test after it.